When a paste or a drop would take a text or combo box past its length limit, the box today silently cuts the paste to fit and only rings the bell. In an amount box of 10, "1,234,567.89" becomes "1,234,567.", which is stored as 1234567.00. The clerk needs to be told what happened, with the box named by its caption. The clerk should also stay in the box until they have seen to it, not move on with a wrong value.

Right now LengthLimit, the validator on a line edit or a combo's line edit, is built from just the edit and the length. A paste past the limit gets truncated, and the only feedback is the bell. I want the validator to report what it refused or cut through the control, so the control needs a way to hold a message and show it. A message box opened from inside the validator would run in the middle of the edit, so I queue it instead: TellSoon stores the text in owed_ and posts TellOwed with a queued invokeMethod. TellOwed shows the message with MsgBox and clears it. The message must also come before anything else happens in the control, so RouteKeyPress calls TellOwed first and swallows the key if a message was shown. RouteFocusOut does the same and keeps the clerk in place, reusing the stay path of a cancelled Validate. If the focus is leaving toward a closing button, I drop the owed message instead.

The message has to name the box, so I add AccessibleName and SetAccessibleName on Control, backed by the widget's accessible name. An empty name means the message says "this box". TextBox and ComboBox pass LengthLimit the control and a lambda that calls TellSoon when they build the validator.

Tests should pin down several things. A value box refuses the whole paste and keeps its old text. A free-text box takes the start that fits and says what was left out. The exact wording is needed for named and unnamed boxes. An overlong pasted text is shortened in the message. The bell case for a typed character stays as it is.